A program's own settings (install override, extra winget arguments, custom uninstall command) can be written straight into the list file or arrive from a set, without this user ever saving them in Tolvane. The queue now refuses to run such unconfirmed settings until they are confirmed, but the program row gives no sign of this. The user has no reason to open the settings window, so the settings stay silently unused. Each affected row should show a "לא אושר" label whose tooltip lists the exact setting texts. Screen readers should announce it too. Once the user saves in the settings window, the label should go away.

Today `AppRow::refresh` works out three looks from the entry: status, source and installed. It compares each with what it holds, runs `layOut()` again only when one of them changes, repaints the old and new rectangles of whatever moved, and rebuilds the accessible description from the name, id, status text and installed text. Nothing in the row knows whether the entry's settings were confirmed. Meanwhile the queue now builds its run settings through `runSettings` with `m_state.confirmations`, so a setting this user never confirmed is left out of the run. The row has to show that state, or the user has no way to learn why a custom uninstall command is not being used.

I'll add a fourth pill. Its text and colour never change: `uitext::unconfirmed` in red, with a warning glyph. So a function-local static look and a static size measured once are enough. There is no need to re-measure on every text change the way status and source are. The row keeps a single `m_unconfirmed` flag, taken from `m_state.settingsConfirmed(entry)` in `refresh()`. That flag joins the same changed/relayout/repaint/accessibility bookkeeping as the other pills, so a row whose confirmation flips after saving updates on the next `refresh()`. In `layOut()` it sits just before the source pill in reading order, 8 pixels apart, after status. `paintEvent` draws it through the same `due()` and `paintPill` path. `Parts` gets an `unconfirmed` rect, and `unconfirmedRect()` exposes it through `visual()` like the others.

The pill alone doesn't say which settings are pending, so the tooltip lists them. The settings window has to list the same settings with the same names and texts. I'd rather share one helper that yields name/text pairs than format them twice. So both the row and `EditTweaksDialog` use `shownSettings` from a new unconfirmed_settings header. The dialog puts a note at the top and one selectable, left-to-right label per setting, only when the entry is unconfirmed. The helper presumably also puts each value in quotes and writes invisible or control characters as visible escapes, since the user must see exactly what would run. That needs checking when I write it.

The tooltip is right-to-left Hebrew, and a command line inside it could come out with its parts in the wrong order. I put each name and each text on its own line, and start each text line with U+200E (a left-to-right mark), so every command keeps its order. The tip is shown from the `QEvent::ToolTip` branch of `event()` when the help position falls inside the pill rect, next to the existing avatar drag hint. `unconfirmedTip()` returns an empty string when the flag is off or there is no entry, so a stray call cannot reach a null `m_entry`. The accessible description gains the same "לא אושר" text, so the state is not visual-only.

New texts are needed: the label, the tip heading, the dialog note, and per-setting names for override, extra arguments and uninstall command. Their wording must match between the row tip and the dialog, which the shared helper ensures.

The test should plant an uninstall command that contains a U+202E (right-to-left override) character on one app. It should give another app install arguments and confirm them through `state.confirmations.confirm`. Then it checks that the confirmed row shows no label and the planted row does. For the planted row, the rect must be valid, the description must contain "לא אושר", and the tip must end with the uninstall-command name line followed by the left-to-right mark and the escaped, quoted command. The dialog must show the note and exactly one text equal to that escaped form, while the edit field still holds the raw command. After clicking save, the entry must be confirmed, the row must drop the label after `refresh()`, and reopening the dialog must show no note.